Sung or bowed notes come out an eighth too long. After a note is let go, its release keeps sounding the pitch well into the rest that follows, and the decoder counts it as part of the note. Rests after released notes should be heard, and note lengths should match what was played.

Right now `Observe` counts a slot's middle frames toward `fVoiced` whenever `frames.IsVoiced(n)` holds. That test drops tails only 20 dB (kTailRange) below the loudest frame of the last half second. A sung "Ooh" fades about 25 dB over a quarter second, and its first 16 dB reach into the next eighth, so those frames still count as voiced and the note swallows the rest. I don't want to narrow kTailRange itself, because the grid's onsets rely on the wider range: 15 dB cost 3 of 108 recordings their tempo. So the pitch frames get a second, stricter notion, `IsPlayed`, which uses a release range of 16 dB. The decoder's frame count switches to it.

`IsTail` needs the range as a parameter, and its search for the loudest frame has to start where a sustained level first comes within 1 dB of the peak, so that a release still reads as falling faster than the hold before it. The test should sing notes let go 40 ms early and then fading, including a last note held longer than half a second, and pin onsets, lengths and keys.